The loopback download benchmark no longer fits the reworked library. It still measures the whole Send path: a file list model, log and progress sinks, and a dump path. It also starts the device by hand and parses the port out of its first output line. Downloading is now its own step that takes ready image bytes, so the benchmark should time only the transfer of a packed 128 KiB image, exactly as before. That keeps its figure comparable with the bare-client floor, which sends the same frames, and keeps it building with the current library.

Today the setup starts kelvarin-device through the generic ChildProcess with "--modbus-port 0 --http-port 0". It reads the first line the device prints and takes the Modbus port from whatever follows the colon. It writes one file, a.bin, into a temp directory and adds it to a FileListModel. It then packs into a buffer of kImageCapacity bytes filled with kFillByte, with a NullLog discarding the log lines. The timed loop calls SendWebImage with the list, a log, a NoProgress and an empty dump path. That times the Send flow as a whole rather than only the download it claims to compare with the floor.

The library has moved underneath this. Packing now returns a result whose image field holds the bytes, built from a list of pack files made from paths. Downloading is a separate call on an image, a link, a set of link timeouts and an observer that hears about each chunk. CSocketLink::Open also takes the timeouts value now instead of kReplyTimeoutMs. So I build the image once in Setup and store it instead of the list. The loop then times only the download of those stored bytes, with a do-nothing observer in place of the null log and progress sink. The second field of the pack request I leave empty with std::nullopt. I need to check what it means, but this benchmark has no use for it. I also rename the benchmark so its name says what it measures.

For the device I'd rather use the test helper that knows how kelvarin-device reports its port than keep parsing the first output line here. Other tests probably need the same thing, and one place should own that format. The port-0 arguments then live in that helper, not in this file.

The frames for the bare-client floor should come from the same addressing rule the download uses, not from an inline copy of it. Currently the high word is 16 plus the offset divided by 65536, and the low word is the offset modulo 65536. If that rule and the library ever diverged, the two benchmarks would send different frames and the comparison would mean nothing. So I call the library's position helper with the byte offset and pass its result to ChunkFrame::Set.

One edge case matters. The length is now the packed image's own size rather than a value returned into a capacity-sized buffer. The frame loop reads 128 bytes at every multiple of 128 below that length, so it relies on the length being a multiple of 128. The file is sized so that 99 plus 130969 plus 4 comes to exactly 131072. That gives 1024 whole chunks, which is also what the timed loop checks through report.chunks. If the packer's header size ever changed, the last frame would read past the end of the image vector. The chunk-count check would then flag the mismatch, but only after the overread. It is worth remembering when touching the file size.

The benchmark checks its own invariant: it skips with an error unless the report succeeds with 1024 chunks. The unit tests for the download against a scripted link should pin down the exact frame headers for a given image, including the 00 10 high word for offset 0. They should also confirm the payload bytes are the image's own bytes, so that the position helper and the floor's frames stay correct.